Editing a pose animation works on one key at a time. There is no way to take a stretch of keys and cut it, duplicate it, turn its order round, or paste keys from another animation, perhaps backwards. A user who wants to repeat a gesture, drop a section, or reuse poses from another file has to rebuild them key by key. The document should offer these run-wide edits. Each should be a single undoable step. Pasting should carry the figures the keys use into the cast, matching existing figures where it can. The current key should land somewhere sensible afterwards.

The document header today has commands for single keys and for the cast, and its AnimationChange only reports one key inserted, removed or moved at a time. Nothing in it can tell a listener that several keys came in or went at once, or that a range was reversed. So I'm adding four commands: pasteKeys, which takes a source Animation, a FigureMatch and a KeyOrder; and cutKeys, duplicateKeys and reverseKeys, each taking a KeyRun. These go through new AnimationEdit kinds, so each is one history step. The alternative is to loop the existing single-key commands, but that would flood the undo history and repaint the timeline once per key.

AnimationChange gains a count field, defaulting to 1, so every existing single-key report is unchanged. It also gains a KeysReversed value, which reuses destination as the last key of the run. Listeners such as the timeline cells must then insert or erase count pictures and reverse the range. I also need to check that no other switch over What misses the new value.

There are edge cases to settle. A cut must never remove every key. The current key after a cut is the key that followed the run, or the new last key. Reversing leaves the current index where it is. A paste makes the last pasted key current. A duplicate makes the last copy current. A run whose first key comes after its last, or whose last key is past the end, is an error. Tests should cover these rules, the cast joining with unique names on paste, the cast pruning on cut, and each command undoing and redoing as one step.